Writing one log line is spread over several steps: the log file (only when the "Log" setting admits it), the journal, the terminal copy, masking of secrets, and telling the system log when the file starts or stops failing. Each step that logs must repeat this sequence, so the places drift apart. I want one entry point that writes a line everywhere with consistent masking. It must never throw, so logging can never change what the service does.

Today this header offers the pieces, not the whole. There is the rule for which lines of a level the "Log" setting lets through, WriteLogLine for the stream with a stamp, and LogFileHealthMessage, which reports "cannot be written" or "is written again". Each caller probably strings these together itself and also masks values read from outside and server secrets. That duplication is what makes masking and health reporting uneven. I am adding one function that takes the line and where it goes. Its parameters fall into two groups, so I bundle them into two small structs of references instead of a long argument list. One holds what the step asked for: level, format, the three TLogArg pointers and the terminal cause, "" for none. The other holds what the caller read for this line: stream, file name, setting, stamp, the TSecretMask, and the server section's secrets as MaskableSecrets returns them. That needs log/SecretMask.h here, which now also holds the single MaskSecrets.

The outside-read mask applies to every argument and to the cause. Server secrets apply only to server texts, so I need a test for whether any argument quotes a server. A line the setting rejects still reaches the journal and the terminal. Any exception inside must be swallowed. Tests should pin down the following. A rejected line skips the file but not the journal or the terminal. Arguments and the cause are masked. Server secrets are masked only when a server text is quoted. The health message appears once when the file starts failing and once when it recovers. A failing write never throws.